The main window's CSV export and "Clear All Data" buttons are covered only by tests on an in-memory port. Nothing yet shows that, over the real serial path against the instrument simulator, a user can read records, save exactly what the simulator produced to a file, clear the instrument after confirming, and then read back nothing. I want a whole-session check of that sequence, including that no messages pop up along the way. This matters because "save, then wipe" is the step where losing data would hurt most.

The session tests start the simulator on a pseudo-terminal, open the port through the real frmPORT dialog, and drive frmMain with a SerialBackend. They cover acquisition, but not the new export and clear actions. Those actions need two things the session harness cannot provide yet. One is a file name from the save dialog. The other is an answer to the CLR_ALL confirmation. A real dialog would block the run. The in-memory tests already solve this with the ScriptedDialog and OnNextModal helpers, so I'll reuse them rather than invent something session-specific.

Program gets a ScriptedDialog. It goes into form.CommonDialog1 only after the port dialog has finished in the constructor. The form still builds its own CommonDialog there, and this one replaces it. Program has to keep the raw pointer so the test can set the answer. Because the form owns the dialog, Program must not delete it.

The test asks the simulator for five records with no pacing and a fixed seed, and waits until RxCount reaches 5. It then points the dialog at a file in a QTemporaryDir and clicks CsvOut. The saved bytes must equal each simulator record, quoted, joined with commas and ending in CRLF. Building the expected bytes from sim.records, rather than hard-coding them, ties the file to what the instrument actually sent. For the clear, OnNextModal clicks OKButton on the CLR_ALL modal once Command2 opens it. Then I wait for Label5 to read "COMMAND OK!" and check that the last frame the simulator received is the clear-all frame.

Reading again is the real proof the instrument was emptied. By then the simulator has received three commands: read, clear, read. So I wait for that count and give any stray reply 200 ms to arrive. After that, RxCount must be 0 and row 1 of the table must be blank. Showing no messages matters too, so this test checks it at the end. I'm adding the same empty-messages assertion to the end of the existing twenty-record test, which only checked the rows and the open frame.